Validating a sale writes the buyer row and marks the ticket row in one transaction. When another computer touches the same ticket row, the sale is tried again, but this file runs its own loop with a fixed try count and hard-coded sleeps. Nothing else can reuse it, and tests cannot change it without waiting out real delays. The sale should use the project's common transaction-and-retry handling, with a replaceable retry policy. A duplicate sale must still read as a duplicate, a conflict that never clears must still show the usual conflict message, and any failed try must leave nothing half written.

Today `writeSale` calls `writeSaleOnce` up to `ConflictAttempts` times (six) and sleeps `40 * attempt` ms between tries. Each try opens a transaction, inserts into the buyer table, calls `MarcarValTabelaBS` to set the mark column, and commits. Each step that can fail has its own rollback: a `fail` lambda, an explicit rollback on insert failure, and a commit check. When the insert fails, it probes `existsIn` and a local `isDuplicateKey` to tell a duplicate from an update conflict. The retry policy is baked in and cannot be set from outside. The transaction bookkeeping also repeats what the shared unit-of-work code is meant to do.

I'll make the body of the sale a single callback run by `UnitOfWork` with an `m_retryPolicy` member. It defaults to `RetryPolicy::standard()`, and a setter replaces it, so tests can use a policy that doesn't sleep. The callback reports failure through a `QSqlError`, so the unit can decide for itself whether a failure is a conflict worth retrying. That is why the marking step has to stop returning plain strings. I'll split it into a private `mark` that fills a `QSqlError`. `MarcarValTabelaBS` keeps its public signature and becomes a thin wrapper that turns the error into text and sets the conflict flag through `isUpdateConflict`. Failures that are not database failures, namely an invalid ticket table or an update that touches a row count other than one, become `UnitOfWork::refusal(...)` errors with the same Portuguese messages. They must not look like conflicts and start a retry.

I could simply keep calling `MarcarValTabelaBS` inside the callback, but its string-plus-bool output would throw away the real `QSqlError` that the unit needs. Wrapping the old loop around the unit would mean retrying in two places. Moving `isDuplicateKey` out of this file's anonymous namespace to a shared place lets other writers use the same Firebird duplicate-key test. `ConflictAttempts` and the `QThread` include go away.

The callback runs again on each try, so anything it changes must be reset at its start. `insertFailed` is cleared at the top, and the authorization code in `values[4]` is generated fresh each time, as it is now when each try rebuilds the values. The column list, the values and the INSERT text only need building once, outside the callback. I call `ins.finish()` before marking so the statement isn't still open during the update.

After the unit finishes, `Done` means success. Otherwise I take `unit.error()`. Only if the final failure came from the insert do I check `existsIn` and `isDuplicateKey`, now against a connection the unit has already rolled back. `conflict` is set only when the result is `Conflict` and the failure wasn't a duplicate. In that case the user sees `conflictMessage(numBilhete)`, otherwise the database or refusal text. Previously a commit failure or a mark failure could also flag a conflict. Now the unit classifies those the same way, and I should check that it rolls back on commit failure as the old code did.

Tests should inject a quick retry policy. They should pin down these cases: a conflict that clears on a later try gives `ok`; a conflict that never clears gives `conflict` with the conflict message; a unique-index rejection gives `duplicate`, not `conflict`; a missing ticket row fails without retrying, shows the "não existe na tabela" text, and leaves no buyer row behind; and each try writes a new authorization code.